Table 4.4 (Islamic education, from school year 120 on) has yes/no columns. When a data set is saved, those columns should hold a plain "x" for any mark, whatever the user typed, such as "ja", " j" or "1". Blank cells should stay empty. The cells beside the mark columns must be written exactly as typed. Files should then carry one uniform mark that the reading side can rely on.

Writing a data set goes through WriteTableBlock, which writes each grid row as a line starting with its row number, followed by the cell values. As I read it, nothing in that path treats the 4.4 mark columns differently from any other cell. A free-form entry like "ja" or "1" probably goes into the file unchanged. I want the conversion to happen when the block is written, not while the user types, so the sheet keeps what was entered and only the file is made uniform. The rule has to be about content, not exact text: a cell with any non-blank content, even with a leading space as in " j", becomes "x". A whitespace-only cell becomes empty. Numeric-looking input such as "1" also counts as a mark. Columns outside the marks, like a count "4" or a letter "k", must not be touched.

The test needs a sheet shaped for year 120, so SG44 exists, with a school number set. I fill grid columns 9 to 14 of row 2 with mixed input and write only that block. Then I find the output line starting with " 2;" and split it with SplitFields from the text routines, which means adding that include. Because the row number takes the first field, fields 10 to 15 must read "4", "x", "x", "", "x", "k".